The socket handle keeps its local and peer address and port under a mutex. Bind, SetPeer and Connect each copy these fields in or out with their own hand-written locked block, so the same few lines appear five times. Any later change to how the addresses are guarded would have to be made in every copy, and a missed one would be easy to overlook. I want the locked access to those fields written once and the three methods to use it, with no change in behaviour. Separately, several network test files each define the same loopback client; they should share one definition.

Today, Bind copies IP and Port out under mutex_ into locals, calls stack.Bind, asks SockName for the address actually bound, and then writes IP and Port back under the lock. SetPeer writes PeerIP and PeerPort under the lock. Connect reads PeerIP and PeerPort under the lock, connects without blocking and waits. It then queries SockName and PeerName and writes all four fields under one lock. Every site does the same thing: copy an IP string and an int port to or from one of two field pairs while holding mutex_.

I plan two private members. The reader takes a flag saying peer or local and fills an ip and port. It is const, which works because the handle already locks mutex_ in this way. The writer takes the same flag and sets the chosen pair. I pick a bool over four getters and setters because the local and peer pairs are always handled together as an address. The two helpers then cover all five sites. Choosing the pair with a conditional on a reference keeps each helper to one lock and two assignments. SetPeer becomes a one-line forward to the writer. The header has to declare both helpers next to the other private members, with a short comment on what the flag means.

One point needs care. Connect used to publish the local and peer addresses in a single critical section, and now it takes the lock twice. A reader that fetches both pairs at once could briefly see the new local address next to the old peer address. I still need to check whether anything reads the four fields together and relies on them matching. The lock is never held across the stack calls, before or after, so the blocking connect and wait still run unlocked.

In the tests, three files each define a Client that points TNetTCPClient at 127.0.0.1 and a given port. I move that into the shared loopback header as LoopbackClient, which needs that header to include the client's header. Two files use it through an alias, and the one that counts disconnects derives from it. The tests should keep confirming that Bind records the port the system assigns and that Connect fills in both the local and peer addresses.